When an XLS workbook written by another program is read and then saved again, several globals records it depends on are lost. These are the date system, the colour palette, and the link table (external books, external sheet references and defined names). As a result, saved files can show dates in the wrong epoch, lose custom colours, and break formula references. The read-and-save path should carry these records through in their proper places. The link table should be kept only while the sheet list it refers to is unchanged.

Right now the globals writer only emits the records it builds from its own model. The old test, for example, shows that EXTSST is skipped on read. Nothing keeps the date system (0x0022), the palette (0x0092) or the link table (SUPBOOK 0x01AE, EXTERNSHEET 0x0017, NAME 0x0018) for writing back. The workbook header will hold such records as read and write them after Window1, after the styles, or after the sheet list. Because the link table indexes sheets by their position in the list as read, the book has to drop it once that list changes. Dropping it means formulas lose their references instead of pointing at the wrong sheet.

This file is a test helper, so it needs a stream generator that exercises exactly this. My plan is a helper that builds a workbook with one worksheet "Data", optionally preceded by a chart sheet, and globals containing SUPBOOK, EXTERNSHEET, a NAME, the date system and a palette. The BOUNDSHEET offsets depend on the size of the globals themselves. I'll build the globals once with a zero start to measure them, then build them again with the real offset. The EXTERNSHEET sheet indices and the SUPBOOK count follow the chart flag, so they stay consistent with the chart-sheet layout.

The reader tests should use this helper to pin down which records are kept and in what order. Renaming a sheet keeps the link table, while adding or deleting a sheet drops it. With the chart present, only the date system and palette survive, probably because the book's sheet list no longer matches the one as read. The fuzzer seed corpus also gets a stream from this helper.